Copying only table definitions can still fail on the data. A definitions-only run opens each source table or query in the ordinary read mode, so the first rows are fetched and converted anyway, and a bad value in any row can abort a run that never copies rows. Queries ignore the open mode entirely. In a normal run, the rows are also read as soon as the recordset opens, before the run has reported which table it is on. The goal is two things. A definitions-only run should read columns, indexes and count but no row values. A normal run should not fetch rows until it first looks at them.

Today a query recordset always gets a snapshot. Its initialize runs describe and then start_reading, which calls load_window right away, so the first window of rows is turned into records while the recordset is being constructed. sql_table has a single bool read_rows. When it is clear, m_catalogue_only is set and the table reads its columns through its statement with " LIMIT 0" appended. I see nothing in the query constructor that would let a caller ask for no rows, and sql_database::get_query drops its mode argument. That is why a definitions-only conversion still reads data, and why a normal conversion reads data before it has announced the table.

A second bool would not express this well, so I am replacing read_rows with a three-state sql_rows: on_opening, when_read and none. sql_database::rows_of maps an open mode onto it, and get_table and get_query both pass the result through. For a table, none keeps the existing LIMIT 0 route. A query is different, because appending LIMIT 0 to arbitrary SELECT text is not sound. So the query still runs in full to get its metadata, and at the end of describe its stream is reset without reading any row. open_stream adds the limit only when m_catalogue_only is set and the recordset is not a query. A query opened with none gets no snapshot either.

For when_read, start_reading only records that rows are pending, and a new begin_rows reads the first window once. It is guarded by m_rows_pending, which is false when there is no stream, as in the catalogue-only case. get_item, is_eof, next and prev all call begin_rows first, so the cursor behaves as before. The mode's documentation also promises this for reset, which I still need to check and cover. m_first_window now starts false and becomes true only once the window has actually been read.

Tests should cover these cases. A definitions-only copy of a query whose rows hold a value that cannot be converted should succeed. In when_read mode, nothing should be fetched until the first is_eof or get_item, and iteration afterwards should be unchanged. The writing modes should still open tables with no rows.